The test suites each carry their own copy of the same test helpers. These are the saver whose clock a test sets, and the hand-forged cookie list stream. The duplicates can drift apart. Each helper should exist once and be shared by every test that needs it.

The cookie model test defines its own ClockedSaver. It subclasses AutoSaver, holds a public `now`, and overrides clockMSecs() to return it, so fifteen seconds take no time. The autosaver test has a word-for-word copy of that class. The cookie jar test and the cookie stream test each have a function that writes a version, a count and raw entries through QDataStream, named forgeStream in one and forge in the other. Four copies of two helpers means a fix to one can miss the others.

I'll move ClockedSaver into a shared header under the tests' support directory, next to warningcollector and filesizelimit. The stream forger goes the same way under the single name forgeCookieStream. Each test includes the header and drops its local copy. In the cookie model test that replaces the direct autosaver.h include. I still need to check that clockMSecs stays a protected virtual override the shared header can reach. No behaviour changes, so the existing tests should pass unchanged and serve as the check.